The board window now shows a frame around the keyboard square once the player moves with keys. The paint benchmarks do not cover that frame, so nobody can tell what it costs on top of an ordinary board paint. I want a benchmark that paints the half-solved board with the frame drawn over it, directly comparable to the existing board-paint benchmark. That way a slow frame shows up as a measured difference and not as a guess.

The shared PaintLoop helper sets up the Qt application and paints a side-by-side board into an image at 96 dpi. It paints once outside the timed loop, because the first paint of the process loads fonts. BM_PaintBoard runs it on the half-solved board through the Fast text path at 351 and 1026 pixels. Nothing there draws the focus frame that BoardWindow::PaintOn now adds after the board paint. Rather than copy the loop, I give PaintLoop a trailing bool focusFrame that defaults to false, so the existing callers keep their exact behaviour. When it is set, the paint lambda calls PaintFocusFrame with painter.Metrics(), the same call PaintOn makes. The warm-up paint then covers the frame too, and the timed paints match the board benchmark plus the frame.

For the frame I pass box 4, cell 4, which is probably a square in the middle of the grid and not a corner. For the colour I pass FocusFrameColour(0xC68C30), which is Qt's own blue. The focus-frame tests show that this colour is kept unchanged, so there is no darkening in the path, just the usual colour handling. The new BM_PaintBoardFocusFrame benchmark uses the same half-solved board and the Fast path and only runs at 1026, because the large board is where a difference would show. I need to include view/focus_frame.h. The comment should tell readers to compare it with BM_PaintBoard.